Remote order actions that change nothing at a site, such as an order for an unknown product or one for a telephone nobody has, are silently marked and counted as applied. Operators cannot tell they happened or why. The console should offer a `pedidos-no-aplicados` subcommand that takes the site database file and lists these orders with the reason. `estado` should also mention them, so lost orders get noticed.

The command-line entry point wires subcommands with CLI11. `cuarentena` takes a required `archivo` positional and dispatches to `interfaz::listarCuarentena(archivo, std::cout, std::cerr)`. The `estado` help text lists what it reports: last exchanges, unsent, unapplied, failed and quarantined records. On the application side, the Aplicador now keeps order actions whose `AccionesComandas::aplicar` returns a reason. They are stored in PEDIDOS_NO_APLICADOS and counted separately rather than as applied. This file only needs to expose that store to the operator.

I'm mirroring `cuarentena` exactly. I declare a `std::string archivoPedidos` and add the subcommand with a required `archivo` option. I check it with `got_subcommand` right after `cuarentena` and return `interfaz::listarPedidosNoAplicados(archivoPedidos, std::cout, std::cerr)`. The listing function and its output format live elsewhere. The test expects rows like `|77|900100002|el producto 'NO-EXISTE' no existe en este sitio|` and exit code 0, so I'll check that function matches. I'll also extend the `estado` description to mention orders that changed nothing. The count itself, "Orders that changed nothing:" in text and `pedidosNoAplicados` in JSON, belongs to `ejecutarEstado`, which probably still needs that work. Tests should pin the listing line and the estado count going from 0 to 1.